When the SSH agent on the other end of the Unix socket stops responding, the program hangs for as long as the agent does. A reply may never come, or the agent may never read the request. Nothing gives up, and the user gets no message saying what went wrong. A request to the agent should fail after a bounded wait, and the error should name the socket path and say the agent does not answer. That way a wedged or stuck agent shows up as a clear failure instead of a frozen command. Callers that want the old unbounded behaviour should keep it.

Right now readFull and writeFull loop over blocking ::read and ::send until all bytes have moved. They retry on EINTR and fail on an error or on zero bytes. readAgentMessage reads a 4-byte length header and then the body in chunks of up to kAgentReadChunk. writeAgentMessage frames the message and writes it in one go. None of this has a time limit. A peer that accepts the connection and then goes quiet blocks the caller inside read or send with no end, and AgentClient::exchange sits on top of exactly these two calls.

The fix I want is an optional deadline on both message functions: an absolute steady_clock time point wrapped in std::optional. Making it absolute rather than a per-call timeout means a single budget covers the header, every body chunk and the write together. It also means a slow peer cannot stretch the wait by sending a byte at a time. Defaulting the argument to an empty optional keeps every existing caller's behaviour unchanged. Setting SO_RCVTIMEO and SO_SNDTIMEO on the socket would be another route. Those timeouts apply per syscall, though, and they would change the socket's state for other users of the fd. Polling before each read or send keeps the limit local to one message.

So I add a small helper, ready(fd, events, deadline). With no deadline it returns true at once. Otherwise it works out the milliseconds left and fails with errno set to ETIMEDOUT when none remain. It polls for that long, clamped to 60,000 ms per poll and padded by one so rounding down does not spin just short of the deadline. It returns true on any revents, which includes POLLHUP and POLLERR. That is fine, because the read or send that follows then reports end of stream or the error the usual way. On EINTR it recomputes the remaining time and polls again. readFull and writeFull call ready before each syscall. The ETIMEDOUT errno is what lets exchange tell a silent agent apart from a closed connection. The header comment has to describe the new parameter and the added failure case.

Edge cases: a deadline already in the past fails before any I/O. Once a body read times out partway through, the existing wipe path still clears the partial message. After a timeout the stream is out of sync and the connection should not be reused; exchange probably needs a look to confirm that it is not reused.

Tests should cover several things. A socketpair whose other end never writes should make readAgentMessage return nullopt with errno ETIMEDOUT close to the deadline. A peer that sends the header and then stalls should time out the same way. A deadline in the past should fail immediately. With no deadline, a normal round trip should behave as before. The write path should time out when the peer never drains a full socket buffer.